The simulated MIV 3 terminal only models its live windows: levels, setpoints, name, I/O bus flag and the batching options float. Its set-up is not modelled faithfully. The profile announces the wrong number of normal parameters and the wrong special offset. There are no batch or text parameter groups, no batch set-up mode, and no calibration status. So the MIV set-up pages, backup and calibration screens cannot be exercised against the simulator. The simulated MIV should present its full set-up the way the real terminal does.

The MIV terminal class today overrides only RefreshLive and sits on a profile row that claims 120 normal parameters with specials at an offset of 240. The real terminal has 159 normal parameters, and its first special lies 338 registers after the first normal one. Beyond that it keeps 154 batch parameters from 41401 and 16 text parameters from 44600. The identification block used to write zeros for the batch and string group descriptors. So the setup model, which is being taught the batch and string groups and the MIV family (CMivSetup), had nothing to read. I'll fix the profile numbers and declare the group locations as constants in miv_reg, next to the existing register map. The shared instrument code now fills those descriptors through SetBatchGroup and SetStringGroup.

The batch set-up mode is driven by coils 17 and 18 and reported in register 40162, which is non-zero while in batch set-up. I'll handle it by overriding OnCommand rather than adding a special path in the base class, because the base already dispatches coils that way. InBatchSetup gives tests a direct check. The calibration status is a float at 40368 whose bits 0 to 5 flag points 1 to 6 that are not stored yet. SetCalibrationStatus takes the bits as an int. ResetSetUp is overridden so a reset restores the delivered MIV values, through a private PutDeliveredMivSetup, in all groups rather than only the normal ones. OnWritten now walks SetupRanges, so writes into the batch or string areas should count as set-up changes too. I still need to check that SetupRanges includes them.

Tests should pin several things. The identification must announce 41401/154 and 44600/16 and the 338 offset. Coil 17 must make 40162 non-zero and coil 18 must clear it. The calibration bits must land in the float at 40368. A write into the batch range must mark the set-up changed. A reset must bring the delivered values back.